The render code keeps its own copies of the limits that the window's settings fields accept: maximum dot size, iteration count and accuracy. If either side changes, the two can silently disagree. There should be a single shared definition that both use, so they always agree.

Right now this file defines kMaxDotSize, kMaxIterations and kMaxAccuracy locally. The comment above them says they mirror the ranges the window's settings fields accept, and that values outside those ranges get replaced by the default. That is two copies of the same numbers, and nothing keeps them in step. I'll move these limits into a model-level settings header and bring them into this anonymous namespace with using-declarations. That way the validation code here can keep using the short names without any other edits. kLastParameter, kMaxColourComponent and kMaxThreads stay local, since nothing says they are shared with the settings fields.

The settings window code then has to include the same header and read these constants instead of its own literals. I still need to check where it defines its ranges. The values must stay exactly as they are today: 100, 32767 and 14. A test should check that values at each limit are accepted, and that values just past each limit are rejected or fall back to the default.